The PNG fuzz target cannot catch pixels the decoder leaves without a value. Under ASan only the first few KiB of a new allocation get a garbage fill, so unwritten rows in large images usually match in both decodes. Both decodes also report progress, so neither one tests that unreached rows are zeroed when a decode ends, by failure or success. The fuzzer should make such gaps show up as a mismatch.

The decoder is about to allocate non-interlaced images without zeroing them. It will zero the rows it has not reached either at the first progress report or when the decode ends, whether it succeeds, fails or is cancelled. Interlaced images are still zeroed when allocated. Today the scalar decode in the fuzz target sets the Progress function, and the first decode probably does too. The first report then zeroes everything, and the path that zeroes at the end of a decode is never exercised. If I drop the progress function from the scalar decode only, one run zeroes early and the other zeroes late. Any row that either path misses makes the two decode results differ. That is better than dropping it from both, which would leave the report path untested. I also update the header comment to say this.

The other problem is ASan's malloc fill. By default it fills only the first 4 KiB of an allocation with 0xBE, so a truncated image that leaves its bottom rows unwritten would probably read the same in both decodes. Raising max_malloc_fill_size to 16 MiB covers images of up to four million pixels, which is enough for fuzz-sized inputs. Larger images are still only partly filled. The fuzz inputs that matter here are truncated or corrupt non-interlaced streams, and the third decode by the same decoder. That decoder must reset its count of defined rows on each decode.